Saving settings to the user's key file goes wrong in a few ways. A save run as root (for example under sudo -E) on a fresh profile creates the config folders and file owned by root, so the user can no longer save or even read them later. A file the user has marked read-only is quietly replaced anyway. A save that fails can leave newly made, empty folders behind, and an interrupted save can leave temporary files lying next to the real one. Saves should respect a read-only file, give anything they create the ownership of its surroundings, and clean up after failure.

Today `commitFile` calls `g_mkdir_with_parents` with 0700, opens the folder, reads the existing file, and then hands off to the local `replaceFile`. That function creates a randomly suffixed temporary beside the target with `O_EXCL | O_NOFOLLOW`. It copies the old file's owner, group and mode when there was one, writes and fsyncs the text, renames it over the target and fsyncs the folder. For an existing file this is fine. For a new file nothing sets the owner, so whoever runs the save owns both the file and any folders `g_mkdir_with_parents` made. Under sudo -E, which keeps the user's HOME and XDG variables, that is root, and the user is locked out of their own profile.

The other gaps come from the same code. The rename replaces the target whatever its mode, so a file without `S_IWUSR` is overwritten. Folders made at the start are never removed, even when the commit is then refused for NUL bytes or for passing `KeyFileStore::maxFileSize`. A crash between creating the temporary and the rename leaves a stray `name.<random>` file that nothing ever tidies.

I'm moving the temporary-file-and-rename logic into a shared atomicfile helper rather than patching `replaceFile` in place. Other writers probably need the same careful replace, and folder creation has to become part of it. I want `atomicfile::openFolder` to make the missing folders itself, giving each one the owner and group of the folder it was made in. It should also report which folders it made, so `atomicfile::removeMade` can undo them when the commit does not store, whether the folder couldn't be opened or a later check refused. `atomicfile::replace` takes an `Owner`. For an existing file that is its uid, gid and mode bits, as before. For a new file it is the folder's uid and gid from an `fstat` of the open folder, with no mode, so the umask still decides the mode as it does now. A failing `fstat` turns into a refusal. `atomicfile::removeStale` runs just before the replace, probably to clear temporaries left by an earlier interrupted save, though what it matches exactly still needs a look once it's written.

For read-only files I check `S_IWUSR` on the file's own mode rather than calling `access`. Root could write the file, but a person who cleared the write bit meant it to stay. So the refusal applies to everyone, with the reason "it is read-only". The check sits after the "exists but unreadable" case and before the NUL-byte check, so an unreadable file still reports its own reason. An existing file keeps its uid and gid as before, even when that differs from the folder's. Folders are removed only on failure; on success they stay with their inherited ownership.

The header comment for `KeyFileStore` needs to say two more things. A file its owner may not write is left alone. Anything a commit makes takes the owner and group of the folder it is made in.

Tests should pin down several cases. A commit to a file with mode 0444 is refused and leaves the bytes untouched. A commit into a path whose folders don't exist, refused for size, leaves no folders behind. A successful commit into a fresh tree produces a file and folders whose uid and gid match their parent's, which as a non-root user at least shows nothing breaks. A leftover temporary beside the file is gone after the next save. An existing file's mode survives a save, as before.